The stock report and month-end procedure registrations guard access with bare numbers: 148, 124, and 9 repeated across four procedures. A reader cannot tell which permission each number stands for, and a typo would quietly check the wrong right. The same numbers also appear in the client UI and in other server modules. I want every right check here to read by name, so the link between a procedure and the permission it needs is obvious and stays consistent with the rest of the codebase.

Right now RegisterStockReports registers several procedures with literal right IDs. usp_OnHand_SummaryStore requires 148 and usp_OnHand_OverStock requires 124. usp_Stock2_CloseAcc, usp_Stock2_UnClose, usp_Stock2_ClearOld and usp_Core_ClearALL all require 9. The other registrations here, usp_Adjust_StoreDetail and usp_Stock2_List, have empty right lists and stay that way. Nothing in these numbers says what they mean. The month-end dialog on the client checks the same 9 through CurrentUser.CheckRight, so the two sides stay in step only because both happen to hold the same magic value.

I'm moving the right IDs into a shared core/Rights.h header with named constants, and the client and server both include it. I'm choosing this over local constexpr values per file, the way kPriceListRight does today. Local constants would still copy the same number in several places and would not stop the client and server from drifting apart. The names I'm assigning here are StoreStockSummary for 148, SlowSellers for 124 and MonthEnd for 9. The header has to keep these values exactly as they are, because stored user permissions are keyed on the integers. The change must not alter behaviour. Each procedure must end up with the same right list it has now, including the empty ones, and the read-only flags must stay the same.

Other modules need the same treatment: the purchase and sales report definitions, the order-compare procedures, member point clearing, the price list, master data, and the UI entry points. I'll convert them alongside this one. While doing so I'll check each name against the number it replaces, since mislabelling a value is the main risk here. A useful test would check the numeric value of each constant, or that each registered procedure's right list matches the old literals.